Text in the data grids is not always shown faithfully. Cell values that contain characters which do not render on their own, such as line breaks, tabs or surrounding blanks, can look empty or identical to other values. Every grid and preview table, including the photo library grid, should display such values visibly and consistently.

The photo library panel builds its QTableView with the view's default item delegate. The table therefore paints whatever the model returns for display, and values made of characters that do not render probably appear blank or misleading. I don't want to rewrite the text in the model, because GridTable::makeModel backs editing through the entry writer. Changing stored or edited data just to change how it looks would risk writing altered values back. A shared delegate in base/widgets changes only the painting and leaves the data untouched.

The same fix has to reach every grid: the preset dialog base, the grid viewer window, the text entries panel, ListGrid and the staff import preview. Each view gets its own delegate parented to it, so it is cleaned up with the view. The photo panel loops over its columns after setting the model, and that loop still needs a look in case it installs per-column delegates that would override this one. A test should check that a cell holding such characters paints visibly, that its DisplayRole and EditRole data stay unchanged, and that any editor still receives the raw value.